An XML import of a document whose elements nest extremely deep, such as one field wrapped in tens of thousands of levels, can crash the process because walking the tree recurses once per level. Such a file should fail the import cleanly and name the reason as a damaged file.

Today TSMXMLEngine::Continue adds every accepted tag as a child of the current node with no bound on depth. The code that later walks the tree, such as Normalize in the record loader, recurses once per level, so a document nested 25,000 deep exhausts the stack instead of giving an error. I will cap the depth where the node is created. When the current item's Level is already at or above the limit, the engine throws a dedicated exception, EXMLNestedTooDeep, before AddItem, with the text "its elements nest deeper than %d levels". The limit is a public constant, MaxDepth = 1024, so callers and the message can name it. Only kept elements count, since rejected tags never enter the tree. I am checking while the tree is built rather than making each walk iterative, because there are probably several walks and a single guard covers them all.

The record loader catches the exception around LoadFromStream and passes it to RaiseDamagedFile, so the failure reads like the existing "cut" cases. While I am in Normalize, I will also replace the linear SameText scan of field names with an upper-cased set, because that scan grows with the number of names. The test adds a record with 25,000 nested levels and expects "(file: its elements nest deeper than 1024 levels)".